The report command's Qt-facing pieces sit beside the toolkit-free code, and this test file mixes two concerns: the message boxes and the detached editor launch. The launch also only reports failures it sees at once. An editor that fails after starting is never reported to the user. I want the Qt dialog code kept apart from the portable logic, with the parent window passed the usual Qt way. I also want editor failures reported whenever they happen, naming the file even when its path is not plain ASCII, so the user can still open the report by hand.

Today this test file covers two things on the offscreen platform. The first is `MessageBoxDialogs`, which is built from a parent widget reference and tested by answering its boxes from a timer. The second is `XdgEditorLauncher`. Its two tests call `Launch` with one path and check the `Outcome` it returns. One uses `touch` and a file name full of spaces, a semicolon, `$HOME` and quotes, to show the path arrives as a single argument without a shell. The other checks that a program that cannot start is named in the error.

The need comes from the report command. `Command2_Click` only learns of a failure through the `Outcome` returned by `Launch`. A detached editor can start and then fail, and nothing tells the user. So `Launch` will also take a callback that receives a failure reason, and the command will turn that reason into the same `ShowError` text it already uses. The capture holds `dialogs` by reference, which is only sound because main owns the dialogs for the whole run. I'll note that next to the lambda. `LaunchFailureText` will build the message from the path's UTF-8 form and take a `string_view`, so non-ASCII folder names come out readable instead of in the native narrow encoding.

That signature change breaks the two launcher tests here, and they don't belong in a dialogs test anyway. I'll drop them from this file. They still need a home next to the launcher. The one-argument, no-shell property and the can't-start message must stay pinned, and there should be a new check that a late failure reaches the callback. The Qt dialog header moves under a qt subfolder of ui, so the include changes. That keeps toolkit-free code, such as the new window model with its twips-to-pixels rounding and tab order, clear of Qt headers.

For the constructor I'm switching from a `QWidget&` to a pointer. Qt's own convention is a nullable `QWidget*` parent, and a null parent is a legitimate case for a box shown with no main window. Keeping a reference would force callers to invent a widget. The tests then pass `parent_.get()`. Everything else in them stays as it is: the Yes/No answer, Yes as default, no icon, the titles, the OK-only error box, and focus returning to the parent.

What the remaining tests should pin: the question box returns the clicked answer with the title "View Report?". The error box shows the exact message under "Zorvane 4.0" with only OK. After either box closes, the active window is the parent again. Other callers of `MessageBoxDialogs` and of `Launch` probably need the same pointer and callback updates, and I'll check each one when I build.